The fuzz match driver and the refereed test harness each build their own referee, fake window and game, and wire the timer callbacks and the new-game sequence by hand in two copies. When one copy changes, the other can silently drift, and then tests and fuzzing would check different rules. I want one shared refereed setup used by both.

Today the test's Watched struct and the match's Table struct do the same work. Each holds a Referee, a FuzzWindow built with the cell size, a time of day and the referee, and a Game on that window. Each sets game.state.Cella, attaches the referee, and installs onTimer1 (BeforeTick, Timer1_Timer, AfterTick, Check) and onTimer2 (Timer2_Timer, Check). Starting a new game is also written twice: NewGameClicked, then NuovaPartita. The wiring matters: if the referee misses a tick, or misses the new-game click, it reports false violations. So the two copies must never differ.

I'll pull this into one RefereedGame base, built from a cell count and a time of day, with a NewGame() helper that keeps the referee notification and the game call together. Table can just inherit the constructor. Watched calls it with noon, which keeps its 2-second first banner, and still adds its own onViolation collector and the Check after NewGame. Table took a double time of day and cast it to float, while Watched passed a float directly, so the base should take the double. The test should show unchanged behaviour: RunFor(2100) still gets past the banner with no violations collected.